When two copies of the app start almost at the same moment, the second one can break the first. The first has bound the instance socket but does not accept connections yet. The second sees nobody answering, decides the socket was left behind by a crashed instance, deletes it and starts listening itself. The result is two instances, and the first one's socket is gone. A start that happens while another instance is still coming up should neither replace its socket nor run beside it. It should wait for that instance and hand its files over. The tests should cover this case.

Today InstanceServer::listen makes up to two attempts to bind. If bind fails with EADDRINUSE and instance_running gets no answer, it unlinks the socket as stale and tries again. The only thing that tells a live instance from a dead one is whether something answers. A process that has called bind but not yet listen, or is otherwise not yet answering, looks exactly like one that died. A second start in that window removes the first one's socket and becomes a second instance.

I want a signal of ownership that starts before bind and lasts until the instance ends, so I'm using an flock on a file beside the socket. listen takes the lock exclusively and non-blocking before it touches the socket, and fails if someone else holds it. Once it holds the lock, any socket already there must be left over, so it can unlink without asking. The destructor removes the socket first and releases the lock last, so the next instance replaces the socket only after this one's is gone. A lock is better than retrying the connect or adding a timeout, because the kernel drops an flock when the process dies. A crash therefore still leaves a socket that can be replaced, with no guessing about timing. I'm also adding instance_locked, which probes the lock with a shared non-blocking flock. Callers need it because "not answering" no longer means "free". In run, after listen fails while the lock is held, I'll loop, bounded to 100 tries with 50 ms sleeps. Each try attempts the handover again and then listen again, so the later start waits for the earlier one instead of giving up or running alongside it.

For edge cases, a missing lock file means not locked. If listen fails after bind, it must unlink its own socket and close the lock so it leaves nothing stale. O_NOFOLLOW is used on the lock file.

The test should fork a child that takes the lock exclusively and binds the socket without calling listen, then signals the parent. With the child still holding the lock, the parent should find instance_running false and instance_locked true. listen should then fail and the socket should still exist. After the child exits, the lock should be free and listen should succeed on the now-stale socket. I'll also check that a normal instance's lock goes away with it.